When a model run finishes, its progress windows stay open on top of the work area. The greedy heuristic's window in particular lingers after the closing message. The genetic algorithm's progress window also gives the analyst no way to stop a long run early, and its gauge does not clearly show that the run is done.

Wanted: every progress line stays readable while "Execution Completed Satisfactorily" is on screen, and the progress windows close once that message is dismissed. The genetic window should offer "&Abort", which ends the run cleanly, keeps the best member found, reports the stopping generation and still gives results to display.

The desktop test today expects a greedy MaxCovering run to leave the heuristic window visible afterwards, with lines in its ProgressBox and the AbortButton disabled. That matches the current behaviour: the window is left for reading after the run. The behaviour is changing, so the test has to change. The lines should be readable while the closing message is up, and the window should be gone once Run returns. A check made after Run cannot see that first moment.

So I hook p.dialogs.onShown. When the shown text is "Execution Completed Satisfactorily", I record the ProgressBox count if the window is visible and 0 otherwise. After Run, the test requires that count to be positive, the window to be hidden and Abort to stay disabled. The later MaxCovering run resets the recorded value to -1 first, so a stale value cannot pass. The Lagrangian run (option 2) has to record 0. That covers both cases: the window may be hidden at the message, or visible but empty. Either way it must not show an earlier run's lines. The set-covering part of the test stays as it is, because it hides the window before the exact search anyway.

The genetic algorithm needs a test of its own. The program is built on the heap, like the other whole-model tests. I choose PMedian with option 4 and set "Generations" and "GenNoImp" to 200 through the settings form, calling FieldExit so the values reach the model. I assert that Genetic.Generations is 200, close the form with QuitButton, and type 3 as the number to locate. A zero-interval QTimer plays the analyst. It clicks the genetic window's AbortButton the first time the window is visible and the button is enabled, then stops, so Abort is pressed exactly once. With 200 generations, a 200-generation no-improvement limit and the pause on each line on, the run should probably still be going at that first tick. If it finished earlier, the stoppedAt check would fail, and that failure would be worth seeing.

At the closing message I capture four things: the gauge value, whether the genetic and heuristic windows are visible, and the last line of GAProgBox. After Run, FatalError must be 0 and GeneticRun.GAGeneration must be below 200. The last line must read exactly "Stopped at user request after generation N", with N equal to that generation. The gauge must have reached 100, because an aborted run still counts as ended. Both windows must have been visible at the message and hidden afterwards. DisplayResults must be enabled and NumLocated must be 3, which shows the best member was kept and installed rather than thrown away.

For this to pass, the code elsewhere probably has to change in several places. The solve windows need to close the heuristic and genetic windows after the closing message. The genetic window needs an Abort that raises the same stop flag the heuristic window uses. The genetic run needs to break cleanly at a generation boundary and write the stopping line. The end-of-run step has to set the gauge to 100. Tests in other suites rely on the same rule, such as the tradeoff one, which now checks lines at the message and a hidden window after. I need to check that they agree with it.

This file also needs new includes: the GA settings form header, to reach TGAForm, and QProgressBar. The existing test on focus when the genetic settings open stays untouched. Its behaviour is not meant to change.